The help page footer hard-codes "Orvane Version 2.0.45", so it drifts whenever the program version is bumped. The page should show the version from the same single source as the rest of the program. The version-info constants should also drop their k prefix, matching the surrounding code.

Right now this header defines the ProgramVersion struct and kProgramVersion{2, 0, 45} alongside kProgramName and kHelpPageFile. VersionText defaults to kProgramVersion. Separately, the help-page asset carries the literal "Orvane Version 2.0.45 — Pellion", so there are two copies of the number. I'll move the version struct and value into their own small header and include it here, so the number lives only there. VersionText will default to that value. The name constants become ProgramName and HelpPageFile, matching unprefixed names like SettingsSection and DefaultTime elsewhere.

The help HTML then splits its tail before the version and appends VersionText() and the closing part. Since VersionText yields "Version 2.0.45", prefixing "Orvane " keeps the footer text identical. HelpPageTarget switches to HelpPageFile. Any other users of kProgramName or kProgramVersion probably need renaming and still need a look. A test should check that the help HTML contains exactly "Orvane " followed by VersionText() and then " — Pellion".